The test helper that builds a source sheet of palette indices holds its own copy of the release, create, fill and write steps. Other tests probably need the same kind of sheet. Building one should live in the shared drawing test helpers, so every test makes its sheets the same way.

At present MakeSheet takes Off_Img[nSlot] and does the whole job itself. It releases any existing surface, asserts that DDCreateSurface makes a w x h system-memory surface, fills a vector row by row with fn(x, y) and writes it with DDPutIndices. None of that uses anything local to this file apart from the slot lookup. DDPutIndices and DDGetIndices already sit as shared helpers, so building a sheet from a function belongs beside them as a template taking the surface pointer, w, h and fn.

MakeSheet stays as a thin wrapper, so its callers in MakeSheets do not change. The body moves unchanged, so behaviour should be identical. The ASSERT_TRUE still fires inside a void function, which gtest allows. Other test files that copy this loop probably deserve a look too. The existing sheet tests should pass untouched. A direct check that the new helper's output read back through DDGetIndices equals fn would pin it down.